`analyse --check` reads the whole REPORT.html into memory before it compares anything. Reports can be very large: one user's was 272 MB. It also compares only the numbers and file digests, not the words a person reads on the page. A third problem: two nuclides whose names reduce to the same key (for example "Ra-226" and "Ra 226") make the number comparison wrong, because one result is silently paired with the other's or never checked at all. The check should handle a report of any size, should report the first place where the page differs, and should compare repeated keys one for one.

In this file, `readFilesBlock` finds the files comment in a complete HTML string. It cuts the text out up to "-->" and splits it into lines with an istringstream. Each line gives the kind, digest and size as single words, and the rest of the line is the name. The name goes through the file-local `decodeName` for percent escapes. A digest of "-" means the file was not read. A line whose size does not parse fully is skipped. None of this can work on a report held only in pieces, because it needs the whole string at once.

The new head reader in report_page has to parse the same files block, and it needs the same percent decoding. So I am taking the decoder out of the anonymous namespace and giving it a public name, `decodeFileName`. The header that declares the report-check functions needs that declaration. I will keep `readFilesBlock` as a thin wrapper: it builds `readReportHead(wholePage(html))`, moves `head.files` into the output and returns `head.hasFiles`. Existing callers and tests that hold a string then keep working, and there is only one parser instead of two that could drift apart. The sstream include goes, and report_page.h comes in. I still need to confirm that the head reader keeps the old rules exactly: it must skip lines with fewer than three spaces, skip a bad or partial size, and leave the digest and size empty for "-".

The more delicate part is `compareWithReport`. Today it builds a `std::map<std::string, double>` from the recomputed numbers. Range insertion into a map keeps the first value of a key and drops the rest. As a result, a second reported "Ra 226" is compared against the first recomputed value. Because `seen` only records that a key occurred, a second recomputed value under that key is never flagged as an extra. One collision can therefore hide a real difference or invent a false one.

I am changing the map to hold a vector of values per key, in the order they were recomputed. A counter `used` counts each reported key as it comes, so the n-th reported value is compared with the n-th recomputed value of the same key. If no recomputed value exists at that index, the line reads "recomputed none". Afterwards a second counter, `given`, walks the recomputed values. Any whose index is at or beyond the number reported for its key becomes "reported none". This relies on both sides listing a key's repeats in the same order. That is reasonable because both come from the same job and the same numbering code. I considered making keys unique when they are written, but that would change the report format and make existing reports fail the check.

The edge cases are these. A key the report lacks entirely gives "reported none" for every recomputed value of it. A key reported more often than recomputed gives "recomputed none" for the surplus. A key recomputed more often than reported gives "reported none" for the surplus. `o.numbers` still counts every reported entry, duplicates included.

Tests should check several things. Two reported and two recomputed values under one key must compare pairwise, with a difference in the second one caught. Unequal counts must produce the none lines in both directions. `readFilesBlock` must give the same files as before for a report with names that contain spaces and %-escapes, and for a line whose size is malformed. `decodeFileName` must leave a trailing "%" or an invalid hex pair untouched.